Several velmar-cli test suites each carry their own copy of the code that runs the CLI and collects its exit status, stdout and stderr. The copies have already drifted apart. The archive tests should run the CLI the same way as the other suites, so there is one behaviour to maintain.

The archive test fixture defines its own CliRun struct, with status defaulting to -1. Its cli() starts VELMAR_CLI_PATH in a QProcess with the working directory set to the temporary dir, waits 30000 ms, and on timeout quietly returns status -1. The store and explore suites have near-identical copies that set VELMAR_DATA_DIR and EXPECT the wait to succeed, with different timeouts (30000 and 60000 ms). The search suite already uses a cli_run.h helper whose signature is runCli(dataDir, arguments).

I'm moving that helper under support/ and making its signature runCli(arguments, dataDir, workingDir), so every suite can share it. The archive test needs no data dir but does need the working directory, so it passes an empty QString as the data dir and m_dir.path() as the working dir. I still need to check two things in the shared helper. It should probably leave the environment alone when the data dir is empty. I also need to see how it handles a timeout, since this suite used to return -1 without failing the test. Every caller switches to the new argument order, including the search suite. The existing archive assertions on entry lines, the "--" line and the unrecognised-file status should keep passing unchanged.